In the console's line editor, characters of no width, such as combining marks, cause two problems. Left and Right (and Ctrl-B and Ctrl-F) step through them one code point at a time, so the cursor seems not to move, and a letter typed in that spot picks up the mark. Also, when an edit removes the last such character from the line, its leftover shows stays on the screen, because the editor never drew it. Cursor movement should treat a letter and its following marks as one step, and the line should be redrawn correctly once the last mark is gone.

At present `show_zero_width` scans the line from `buffer` to `lastchar` for any code point where `wcwidth` gives 0. If none is found it returns at once. Otherwise it writes the whole line again over what the editor drew. This works because such characters take no column, so the editor's cursor stays where the editor put it. The early return is the flaw. Suppose a line held a combining mark and I delete it. The editor redraws from its own idea of the screen, and it never drew the mark. The text we wrote earlier then stays visible. On the next call the scan finds nothing and we skip the rewrite, so the leftover is never cleared.

To fix that, I have to remember whether our last pass wrote the line. I'll add a file-level flag, `zero_width_shown`. On each call I record the old value and store the new `any`. I return early only when neither the old nor the new state has a zero-width character. So the line is written whole one more time after the last mark disappears, and a full-line write clears the leftover. The flag has to be reset at the start of every `edit_line` call, just before `el_wgets`, so a mark from a previous line doesn't force a pointless rewrite of a new line. I could rewrite unconditionally on every key instead, but that redraws every plain line for no reason. The flag keeps the common case free.

Movement is the second problem. `ed-prev-char` and `ed-next-char` step one `wchar_t` at a time. Between a base letter and its mark the screen column doesn't change, so the key looks dead. Worse, inserting there puts the new letter before the mark, and the mark then combines with the new letter. I'll add two functions with `EL_ADDFN`, named `vum-prev-char` and `vum-next-char`. The previous-character function steps back one code point, then keeps stepping back while the code point there has width 0 and we're still past `buffer`. That lands on the base letter. The next-character function steps forward one, then skips any following zero-width code points until `lastchar`. Both move with `el_cursor` by the computed offset and return `CC_CURSOR`. At either end of the line they return `CC_NORM` without moving. Ending the backward loop at `buffer` covers a line that starts with a stray mark: the cursor simply goes to the start.

Both the control table and the escape-key table need new bindings. Ctrl-B, Ctrl-F, `\e[C` and `\e[D` should point to the new functions instead of the editor's built-in ones. I'm leaving word motion and deletion alone. Backspace still removes one code point, so it takes off only the mark, which is probably what a user wants when correcting an accent.

One thing to check: `el_cursor` takes a count relative to the current cursor, and it probably clamps. Since I compute the offset inside the buffer bounds, clamping shouldn't come into play.

Tests should check several cases. Right over "e" plus a combining acute moves two code points, and Left moves back over both. Typing after a Left lands before the base letter, not between the letter and its mark. At the start and end of the line nothing moves. Deleting the only mark leaves a clean line on screen. A new line after a marked one doesn't rewrite.